The single-entry ZIP writer deflates a dump into an archive but never confirms that what landed on disk actually decompresses back to the content that went in. A backup that only looks finished is of little use. We want an opt-in mode in which finishing the archive succeeds only when the entry's data, as the file holds it, inflates to exactly the written size and CRC. The check should run while the archive is being written, so that a dump still growing is verified by the time it ends. Separately, a caller should be able to set the entry's final modification time before finishing.

Right now `Baslat` writes the local header and returns. `Sikistir` feeds ISA-L and appends each output chunk with `DosyayaYaz`, counting `m_sikisik`. `Bitir` flushes the last block, decides on ZIP64, rewrites the header and appends the central directory. Nothing ever reads the file back, so a short write, a bad disk or something touching the file would only show up at restore time. The timestamp is also fixed when `Baslat` is called, which is wrong for a dump that keeps growing after the entry starts.

I could verify once after `Bitir` by reopening and inflating the whole entry. For a large dump, though, that is a second full pass added after the dump ends, exactly when we want to be done. Reading back behind the write position spreads the cost over the dump. So when the new `GeriOku` option is set, `Baslat` opens a second `QFile` on the same path, read-only and unbuffered. It records `m_veriBas` as the local header's size and sets up a raw-deflate `inflate_state` (`crc_flag = ISAL_DEFLATE`). After each write in `Sikistir`, `GeriOkuVeDenetle(false)` catches up, but only while at least `kGeriOkumaParcasi` (1 MiB) of unread compressed data waits, so reads stay large. `Bitir` calls it with `son` true before the header is rewritten, which drains the rest and then requires three things: the final block was seen, the inflated size equals `m_boyut`, and the CRC equals `m_crc`. Only the entry's data is checked, not the headers rewritten afterwards.

The inflate loop is where care is needed. A call that fills the output buffer may still hold output without taking more input. So I loop per piece and stop only once `avail_in` is zero and either output room remains or the final block has been seen. If a call produces nothing and consumes nothing while input remains, that is corruption and not a stall to wait out. Input left after the final block means the stream is longer than the deflate data, so that fails too. I check `m_geriBoyut > m_boyut` after every piece so that garbage fails early instead of inflating on. Each piece is read with an explicit seek to `m_veriBas + m_geriOkunan`, so the reading handle's position never depends on the writer's. The length is capped by `m_sikisik`, so I never read past what has been written.

Cleanup has to happen on both exits. `GeriOkumayiBirak` closes the handle and drops the state and buffers, and both `Bitir` and `Vazgec` call it; `Vazgec` deletes the file, and I don't want a stray open handle behind. The header needs a forward declaration of `inflate_state`, the `GeriOku` field in `Secenekler`, and the new members. Since `inflate_state` is held in a `unique_ptr` of an incomplete type, the destructor probably has to stay defined in the source file.

`ZamaniAyarla` converts the given time to local time and then to DOS date and time, storing `m_dosSaat` and `m_dosTarih`. `Bitir` rewrites the local header and writes the central directory after that, so the final time probably reaches both records. I should confirm that `MerkezDizin` and `YerelBaslik` read these members rather than an earlier copy.

Tests should cover several cases with `GeriOku` on: empty content, content smaller than 1 MiB, and content of several MiB. Highly compressible input matters too, since one compressed piece then inflates past the output buffer and exercises the pending-output path. A negative test should overwrite a few bytes of already-written entry data through another handle between `Yaz` calls, or corrupt the data before `Bitir` drains it. It should assert that `Bitir` fails with a readback error and that `Vazgec` leaves no file. Another test should check that a time set with `ZamaniAyarla` is the one a reader sees.